When a time stamp step fails and the run carries on to later functions, the run ends with no failure text on screen, although the result is set to failed. The operator should still see the general "TEST FAILED" verdict, because otherwise the station looks as if it stopped without deciding.

In RunFunctions, when an earlier function has failed (failedBefore), both the last-function branch and the fall-through at the end set GlobaltestResult to trFAILED and call ShowRunFailed(failedLock). ShowRunFailed shows RUN_FAILED_TEXT[lock] under a condition. A time stamp failure leaves failedLock at 3, and for that lock no text ends up on the prompt, probably because that entry is empty or the condition skips it. So the verdict is right but the operator sees nothing. I could special-case lock 3 inside ShowRunFailed, but other callers may rely on its current behaviour. Instead I'll put the two identical ending paths into one helper, EndAfterEarlierFailure, which maps lock 3 to 0 (the generic text) and leaves every other lock as it is. Both call sites then share it, and the header needs the declaration.

The test should build a run where a stamp step in F1 fails and F2's step "B" still runs. It should check that only "B" ran, that the prompt reads "TEST FAILED", and that GlobaltestResult is trFAILED.